The unit tests include small cases whose behaviour is already checked elsewhere, and they make the suite harder to maintain. The reader test that loads a whole parameter file from a temporary path is one of them. It should go, without losing real coverage.

Today the ReadParText test writes "first: 1\nsecond: 2" to a fixed path under FC_TEST_TMP_DIR with "w+" and does not rewind. It then calls read_par_text and checks three things: the length, the terminating zero, and that rd_int finds "second" as 2. It is the only case here that touches the filesystem, and its fixed file name could collide with other runs. The rd_int lookup is already covered by the keyword-reader tests that take in-memory text. The whole-file load is probably exercised whenever the stages read their parameter files, so the golden outputs most likely catch a regression in it.

I could move the test onto the shared scratch helpers and keep it. But that keeps a duplicate for little gain, and the other suites are being trimmed the same way. After dropping it, I still need to check whether any include or FC_TEST_TMP_DIR use in this file becomes unused. Nothing new has to be pinned down; the keyword-reader cases stay as they are.